The allocator benchmark suite compares KtUHeap against the C heap only on 16-byte blocks. It says nothing about the fast arena, so there is no way to tell whether the arena earns its place over the general heap or over malloc. I want benchmarks for 24-byte objects that run the arena, KtUHeap and malloc side by side. They should cover two cases: a single allocate-and-free pair, and the arena's typical use, where many objects are built and then all released together. This should give numbers that can guide the choice of allocator for small fixed-size objects.

Right now the benchmarks are templates over a heap policy type. KtUHeap and CHeap each expose static Alloc(size) and Free(p, size). Pair16 and the other workloads are instantiated for both, and the Malloc-prefixed names exist so the C-heap runs can be repeated alone under an LD_PRELOAD'd allocator. There is also a resident-memory benchmark. The comment above the registrations says it is registered first, before other workloads leave freed heap memory behind. KtUFastArena is not used anywhere, so its cost has never been measured against the heaps it is supposed to beat.

The simplest approach is to wrap the arena in the same policy shape. FastArena24 holds a function-local static KtUFastArena built with (24, 8), which I take to be object size and alignment, though the constructor needs a check. Its Alloc and Free ignore the size argument and forward to Alloc() and Dealloc(p). A static arena fits the existing static-method interface, and all the arena benchmarks share it. I am not writing a separate arena-only harness, because that would make the numbers harder to compare side by side.

There are two workloads. Pair24 mirrors Pair16: allocate 24 bytes, call DoNotOptimize, then free. Objects24 fills a vector of 100,000 pointers and writes one byte into each object so the memory is actually touched. It then releases everything. Bulk release is where an arena should win, so the policy gets an optional FreeAll. A requires-expression in an if constexpr picks FreeAll when it exists, and otherwise frees one by one in reverse order. I free in reverse so the general heaps get a fairly favourable, LIFO-like order instead of a shuffled one. The shuffled case is already covered elsewhere. The requires-expression needs C++20, which the build probably already uses, but that should be confirmed. SetItemsProcessed reports per-object throughput, and the Objects benchmarks use microseconds as the unit.

There are some edge cases. DeallocAll must leave the arena ready to be reused on the next iteration, and ideally it should keep its blocks so later iterations don't pay for fresh pages. That behaviour needs checking in the arena itself. The single static arena is shared between FastArenaPair24 and FastArenaObjects24. After the Objects run, DeallocAll resets everything, so no state leaks across. The one-byte write assumes Alloc never returns null, and that is acceptable for a benchmark.

Registration order matters because of the resident benchmark's note. If I put the new registrations ahead of KtUResident16, that note is no longer true inside a single process. It still holds when scripts/bench-memory runs each benchmark separately. I should either reword the comment or move the new registrations after the resident ones. Both the KtUFastArena.h include and the vector are needed. Under LD_PRELOAD, MallocPair24 and MallocObjects24 follow the existing naming so the Malloc filter picks them up.